When the audio device disappears while receiving (unplugged, or returning ENODEV, ENXIO, EBADFD or ENOTTY), the error dialog shows the read failure followed by advice on what to try. Standard error, though, gets the raw failure text and then, on a separate line, the advice alone. Anyone watching the terminal or a log sees two pieces that don't match the dialog. The terminal should get the same report as the dialog, once, with the usual "velkador: " prefix. Other error dialogs should also reach stderr.

Today `Read_Block` writes the formatted "Read from audio interface failed" message to stderr with a bare `fputs` as soon as a read fails. It then tries recovery for EPIPE/ESTRPIPE, and only after that checks `Device_Is_Gone`. Because the message is already printed, it calls `Stop_Intake` with `printed` set to true. That branch builds the dialog text from the message plus `Sound_Advice` by hand and prints only the advice to stderr as "velkador: …". So the terminal gets the failure and the advice as two unrelated lines, one of them unprefixed. Only the other branch, which calls `Report_Sound_Problem`, gives one combined report. That is the cause: the early `fputs` forces a second, partial path.

My fix is to test `Device_Is_Gone` before the `fputs` and return through `Stop_Intake` right away. Then every caller can use `Report_Sound_Problem`, which probably already prints the dialog text to stderr with the prefix. I still need to confirm that before I rely on it. The `printed` flag and the hand-built branch go away, and `Recover_Device`'s call loses its third argument. Moving the check earlier doesn't change recovery. EPIPE and ESTRPIPE are not among the gone codes, so those errors still print via `fputs` and still try `Recover_Device` as before.

The device-gone test should now expect "Read from audio interface failed" exactly once on stderr. The single stderr line should be "velkador: " followed by the text and the advice, and the dialog should still show the text plus advice. Asking again must still read nothing. For consistency, the signal-detector failure and `Config_Error` should also print their dialog text to stderr with the same prefix.